Vexor's command-line help says nothing about the settings file it reads. A user running it for the first time cannot tell where the machine settings live or how they are written. They also cannot tell which keys exist, in which units, or within which limits, so they have no way to set up a file to pass to the program. The usage text should name the settings file and the sections and keys it reads. It should also give each key's unit, scale and allowed range, and say that the window's « Paramétrage » menu writes this file.

Right now `kUsage` stops after the `--check` option. It names the command-line flags and nothing else. Vexor now warns when no settings were ever stored, meaning steps per mm are the placeholder 1. That warning tells the user to set them in the window or to give `--settings FICHIER.conf`. A user who wants the second route has nowhere to learn what such a file holds. The help text is the place a command-line user looks, so I am extending `kUsage` there rather than adding a separate option or document.

The values are stored as integers with unusual scales, and the help has to say so or a hand-written file will be wrong by orders of magnitude. Steps are per mm × 100000, so 32000000 means 320 steps per mm, with a range of 1 to 1000. Travel (CourseX/Y/Z) is in hundredths of mm on each side of the origin. ZBas is in tenths of mm, from -99 to 0. The two speed groups, [Deplacement] and [Decoupe], are in mm/s from 0 to 99. The [Port] section holds pins 2 to 9, inversion flags 0 or 1, Lpt 1 or 2, Backend 0 for parallel or 1 for GRBL, and the serial Device and Baud. The recent file list is File1 to File4. I am grouping keys that share a unit on one line to keep the text short. Before writing these numbers down I still need to confirm each scale and limit against the code that reads the settings.

A test should check that the usage output names the config path and a few representative keys with their scales, such as StepX and ZBas. That way, if the reader code and this text drift apart, the difference is caught.